Today scratch work lives in folders with fixed names like _unzip, _intern and _ext_001 under the program folder. The instance lock also only answers yes or no, so a link sitting where the lock file should be looks the same as another instance already running.

Scratch space should get names that cannot clash with anything. The lock should tell three cases apart: locked, busy, and unusable. That way a run is refused with the right message and never proceeds without the lock.

The main-dialog test checks cleanup by looking for three fixed names under the program folder. That check goes stale once scratch folders get unique names with a tarvex-scratch- prefix. So for the interrupt case I'll list the folder and grep for that prefix, and expect empty output. The worker and CLI tests need the same fix. There I'll also check that no cm_t file is left beside the archives.

SingleInstanceLock::Acquire now returns a Result with the values Locked, Busy and Unavailable instead of a bool. The geometry test holds a first lock to simulate a second instance. It should now compare against Result::Locked, because a bare truth test no longer fits an enum class. On the CLI side, the writability check moves ahead of the lock, and Unavailable prints its own message. The GUI startup probably needs the same switch, and its refusal path still needs a look. The lock tests should cover a dangling symlink in the lock's place coming back as Unavailable.